The outcome of a run (done, not started, failed) is currently held as global state inside the unattended-mode module. Every failure path in the main window writes into it, even in interactive use, and the window then reads it back to decide on "last successful backup" and the exit code. The main window should own its own outcome: one value for the run under way and one for the whole program. The unattended part should only receive the result it has to report. The exit code and the "since last successful backup" behaviour must stay as they are.

Today every place that detects a problem calls `Unattended::setOutcome`. That covers the missing 7-Zip, a staging failure, a full temp folder, unreadable folders, identical source and target, a refused root, a stop on request, and `ShowGeneralError`/`ShowTaggedError`. `act_BtnSELExecute` calls `Unattended::beginRun()` to reset the per-run value. `recordSuccessfulRun` asks `Unattended::runOutcome()`. `endProgram` asks `Unattended::outcome()` both for the exit code and to decide whether to record a successful run. So two pieces of window state, per-run and program-wide, live in a module whose job is talking to an unattended caller. The window cannot be reasoned about, or tested, without that module's globals.

I'll give `TForm1` two fields, `m_runOutcome` and `m_programOutcome`, both starting at `RunOutcome::Done`. A single public `recordOutcome` folds a new outcome into both with `WorseOutcome`. `act_BtnSELExecute` resets only `m_runOutcome`. The program value must keep every earlier run's failure, because it becomes the exit code. I keep two values rather than one: `recordSuccessfulRun` needs to judge the current run alone, while `endProgram` needs the worst of all runs. `Unattended::reportSummary` then takes a small result value, the program outcome plus the failure count, instead of reading a global. With that, the settings file that only needed `unattended.h` for `runOutcome()` can drop the include.

`ShowGeneralError` and `ShowTaggedError` need the form rather than any `QWidget`. Every caller has to pass a `TForm1`, and any caller passing some other parent still needs a look. While touching `endProgram` I'll also rename the word-count helper. What matters is results, and its "other" bucket really means rows never transferred, so `CountResults` with `notTransferred` reads true in both `endProgram` and `runArchiveJob`. The question dialog's integer answer becomes a named `QuestionAnswer` for the same clarity.

Edge cases. An interrupted interactive run still exits with `Failed` through `m_interrupted`, untouched. How `NotStarted` ranks against `Failed` is decided by `WorseOutcome`, and I rely on it being the same rule the global used; that still needs a check. A test should pin four things:
- `recordOutcome` never improves either value.
- A new selection resets the run value but not the program value.
- An unticked auto-copy with untransferred rows does not fail the run.
- The exit code of an unattended start equals the worst outcome of all its runs, with `recordSuccessfulRun` skipped when any run failed.